The fixed-point anti-aliased line walk is slow on short lines. Its setup spends more time than the whole walk does, on wide divisions and on per-pixel checks that call ShadePixel. It should draw short lines faster and still give exactly the same pixels for every shade and canvas pixel format.

LineFixedAAWalk currently computes the starting quotient and remainder, and the per-cell step, with Int128 divisions, `n / twoL` and `n % twoL`. A 128-bit division is a library call, so for a short edge those divisions cost more than the walk itself. I'll add a small DivMod helper next to FloorDiv128. It returns the quotient and remainder for a positive 64-bit divisor, and it uses plain 64-bit division whenever the numerator lies between INT64_MIN and INT64_MAX inclusive. Only when the numerator is out of that range does it fall back to 128-bit arithmetic. It needs <climits> for those limits. Both DivMod and the old code truncate toward zero, so the 64-bit path gives the same values as the 128-bit one.

In the walk, ShadePixel re-checks the canvas and the pixel format for every pixel. Instead I'll decide once per line whether the canvas is 5-6-5 and read the shade once. On that path I blend inline with Blend565, using the level plus shade masked to 8 bits and capped at 16. Any other format goes to ShadeCanvasPixel. This must match ShadePixel exactly, including a shade that wraps past 255. A test should therefore compare the walk against the reference walk over a coloured background. It should cover shades that add, go past full and wrap, and also 5-5-5 and BGR formats.